The program misbehaves at the edges of its Qt runtime. It passes the real command line to Qt, so options such as "-platform" or "-stylesheet" change how it behaves even though the program reads no arguments. When no display can be reached, it prints one vague line that does not say what it tried or whether a platform plug-in is missing. Qt repeats a sound-server warning the program already reports itself. Without a session bus, a D-Bus daemon gets launched that outlives the program and leaves files in HOME. If Qt ends the process after the display is lost, the exit can crash. Qt's own texts stay English in an otherwise German window. The dock should match the window to its desktop entry whatever the executable is called.

The aim is a quiet, self-contained program whose one failure line says clearly what went wrong.

Today `initialiseRuntime` stores the caller's `argc` and `argv` unchanged, and `argumentVector` hands them to the application object, so Qt parses every option the user typed. The program reads no arguments, so I keep only the program name, falling back to "eventsum" when `argv[0]` is missing. I copy it into a `QByteArray` owned by the runtime and build a two-slot, null-terminated array that points into it. I don't reuse the caller's buffer: QApplication keeps a reference to `argc` and the vector, so both have to live as long as the runtime. `argumentCount` becomes 1.

The runtime itself is a function-local static, which means its destructor runs at exit. When Qt ends the process from inside the display plug-in, that destructor runs after Qt's globals are already gone, and deleting the application or a window then crashes. I'll allocate it with `new` and never free it. The normal shutdown path still destroys the windows and the application in `runFinalisers`. The header comment should say that neither is destroyed on the abnormal path.

The fatal handler currently prints a fixed line through `fputs`. I'd rather say what was tried. I'll rebuild the candidate list from `QT_QPA_PLATFORM`, split on ';' with any ':' options stripped. If that variable is empty, the list is wayland (only when `XDG_SESSION_TYPE` is wayland) followed by xcb. For Wayland I name the socket, using `WAYLAND_DISPLAY` or the default, and the runtime dir unless the socket is an absolute path. For xcb I name `DISPLAY` or note that it isn't set. Any other platform is named as it is. If a held message says the platform plug-in could not be found, I'll pull the quoted name out of it and add that the plug-in is not installed. The line goes through `qCCritical(lcEventsum)`, with the previous handler restored first so the message isn't held again. That also means the category replaces the hand-written "eventsum:" prefix. The two unhandled-exception messages move to the same category for consistency.

Qt's sound backend echoes a PulseAudio failure as an uncategorised warning. I'll install a filtering handler in `initialiseRuntime` that drops only default-category warnings starting with "PulseAudioService: " and passes everything else to the handler it replaced. The filter has to stay narrow so that real warnings get through. It also has to coexist with the display-time hold handler, which saves the filter as its `previousHandler` and later restores it.

For the bus: if `DBUS_SESSION_BUS_ADDRESS` is empty and there is no "bus" socket under `XDG_RUNTIME_DIR`, I set the address to "disabled:" so that libdbus never autolaunches a daemon. The cost is that accessibility is off in that case. A session that has a bus is left untouched. This has to happen before the application object exists.

The new `loadToolkitTranslations` parents a `QTranslator` to the application instance, loads `qtbase_<language>` from Qt's translations path, and deletes the translator if the file is missing, because English is an acceptable fallback. It must be called after the application exists. The caller sets the application name so that the X11 class and Wayland app id match the desktop entry. Tests should pin down: the argument vector has exactly the program name, and a stray "-platform" is ignored; the failure line with `DISPLAY` unset and with a bogus `QT_QPA_PLATFORM`; the filter drops only the PulseAudio echo; `DBUS_SESSION_BUS_ADDRESS` is set only when no bus exists.